When a large file open in the editor is changed by another program, the check for outside changes reads the whole file back to compute its checksum, and it does this on the GUI thread. At around 100 MB the window freezes. The check should no longer block the window. The user must still be asked about the change exactly as for a small file. This includes the hard case where only the checksum can tell: same size, same whole-second time.

Today checkExternalChange() calls matchesFile() directly whenever the window is activated. For a stamp that carries a content hash, that means reading and hashing the file right there. For a large file I am moving the read onto QtConcurrent and taking the result only if the window still shows the same path and stamp and the editor is not busy. A flag stops a second check from starting while one is running. The question itself stays in one place, answerExternalChange(), so small and large files share the same wording and stamp handling.

The existing externalChange test calls activate(w) and then immediately compares bot.seen.size() with the expected answers. That works only because the question arrives synchronously. For a large file it arrives later from the watcher's finished signal, so the comparison has to become QTRY_COMPARE. That keeps the small-file rows passing as before and lets the large row wait for the event loop.

The row I want to pin down is "same size in the same second". Neither size nor whole-second time differs, so only the checksum reveals the change. That is exactly the path now moved off the GUI thread. I reuse the row's data and mark it with a ", large" suffix, which the test strips. Both the original and the rewritten content get the same padding: lines of 80 bytes adding up to about 21 MiB, probably comfortably above BackgroundBytes. Keeping the padding identical keeps the sizes equal, so "FIRST" against "first" still differs only in content. The test then expects the same title and text, unmodified afterwards, with the file still open.